Reading a large MindManager map on the worker thread costs more than it should. Every topic child element is deep-copied before it goes to the other thread, every topic identifier becomes a QString on the reading thread, and the names of elements under topics and lists are compared as strings every time they recur. I want that reading path to do less work per element, and the document it produces must stay exactly the same. Elements must keep their namespaces even when the prefix was declared on a topic that has already been read past and freed.

Today, when `MapPass` finishes capturing an element of a topic, it calls `m_sink.element(...)` and then `unbuild`, which ends the element in the builder and frees it once it is unlinked from a parent. `QueueSink::element` cannot keep the parse's node, because the parse frees it, so `handOverCopy` copies it. `DirectSink` wraps the node with `XMLTree::initWithNode`. Topics work the same way. `startTopic` builds a `std::optional<QString>` from the OId, either through `xmlGetNoNsProp` or from the SAX attributes, and that QString travels inside `ReadEvent`. So on the reading thread, every element costs a full copy and every topic with an identifier costs a UTF-8 conversion. On top of that, each child under a topic runs `named` twice, then `qualified` and `topicChildRule`, and each child of a list runs `named` once more.

To get rid of the copy, the node has to move instead. I'll give `EventQueue` its own document, `m_nodes`, which shares the parse's dictionary and holds a reference to it, and an `adopt` method that unlinks the node and moves it there with `xmlDOMWrapAdoptNode`. Because the dictionary is shared, interned names and strings stay valid, and I expect the move itself to copy nothing. `xmlDOMWrapAdoptNode` also deals with namespaces, which matters here: a prefix declared on an enclosing topic is gone once that topic is released, so the moved element must not point back at it. `adopt` returns null when the source has no dictionary or a different one, and `QueueSink` then falls back to `handOverCopy` exactly as it does now. If the adopt call itself fails, the node is already unlinked and belongs to nobody, so I free it and throw `bad_alloc`. The queue's destructor frees `m_nodes` after the batches, which also drops the dictionary reference.

For the sink to take ownership, `element` has to return whether it did. The order at the end of a capture changes as well. The builder must finish the element first, calling `endElementNs`, and only then may the sink take it. If the sink declines, I release the node through a `release` helper split out of `unbuild`, so the free stays the same as before. `DirectSink` always returns false and keeps its behaviour. The part path, where `m_rule` is null, is left as it is.

For identifiers, `topic` will take a pointer and a length, where null means the topic has none. `QueueSink` appends the bytes to a per-batch string, `ReadBatch::oids`, and records an offset and length, so the QString is only built on the consuming thread in `readSource`. The batch's string has to be cleared when a spent batch is reused. An OId attribute that is present with no value must still become an empty identifier rather than none. The node path needs care too: the value from `xmlGetNoNsProp` is freed only after the sink has read it.

For names, the parser hands on one interned pointer per name, so I can cache what each (prefix, localname) pair means in a small table keyed by pointer bits, `m_kinds`. An entry stores whether the pair is Topic, SubTopics, FloatingTopics or something else, and in the last case also its `TopicChildKind`. A collision just overwrites the slot and works the kind out again. The lookup also checks that localname is non-null, so the empty default entries never match. This only pays off if the names really are interned for the whole parse, which the shared-dictionary reasoning already relies on.

The tests should pin down that lists and topics are recognised by their full name each time they recur. A topic outside a list, and a list or topic under a different prefix or with no prefix, must be passed over, even when a cached entry for a similar name already exists. I also want a worker-thread map whose topics each declare their own namespaces, and its result must match the direct read.